The large-size plan keeps a full table of per-column twiddle factors, one complex value for every element of the transform. Plan memory therefore grows as large as the data itself, which is wasteful for the biggest orders. Shrink this table substantially without changing the transform's results beyond small rounding differences, for both forward and inverse directions and both float and double.

Right now build_large_plan fills step_tw with 2 * n1 * m values, one w_N^(c * k) per column c of every memory row r. Strip::scatter loads those values directly with L::ldu. That is a whole transform's worth of twiddles. Since w_N^(c*k) factors as w_N^((c/F)*F*k) · w_N^((c%F)*k), I can store a coarse table indexed by (c/F, r) and a fine table indexed by (r, c%F). With F = kStripRowBytes / (2 * sizeof(T)), this cuts storage to roughly n1*(m/F + F). In scatter, the coarse value for a row is constant across the strip, so I broadcast it once and cmul it into each fine vector. That costs one extra complex multiply per vector but keeps loads contiguous. I lay the coarse table out as [b][r] so that one strip's coarse values are contiguous across rows.

This relies on each strip staying inside one fine block, meaning c0 % F + width <= F, and on m being a multiple of F. I still need to confirm both for the smallest large orders; if m < F, m / F is zero and the coarse table is empty. The Strip struct and LargePlan need the new fields, and strip_dir passes fine_cols. s->twiddle no longer has step_tw to point at, so it moves to col_tw, and I should check what reads it. Tests should compare large orders, forward and inverse, against a reference, within a tolerance that allows for the extra rounding.